Two test files each carry their own copy of the same helper, which builds an 8-bit grayscale mask whose top rows are fully inside. They call it by different names. The copies can drift apart, and each new test would likely add another one. The shared test support header should offer a single version that every test uses.

Today the shared test support header offers makePicture and a counter of masked pixels, but nothing that builds a mask. One test file defines grayMask(QSize, int) in its anonymous namespace. Another defines rows(QSize, int). Both fill a Format_Grayscale8 image with 0, then set each pixel of the first N scanlines to 255 using std::fill. I will move that body into the TestSupport namespace as an inline function so it can live in a header, with a name that says what it produces. The header then needs <algorithm> for std::fill instead of relying on the test files to include it.

In the first test file, a using-declaration keeps the call sites short. The second file spells out the TestSupport:: qualifier. Behaviour should stay identical: a row count of 0 gives an all-zero mask. The masked-pixel comparisons, such as 10 * width, should still hold. Rebuilding and running both suites is how to confirm this.